Held-key reading still reaches into the global current run to learn which keys are bound to run and jump. The same is true of the pause notice and several other input helpers. As a result, key handling cannot be driven from an explicitly supplied set of bindings, and tests have to mutate global run state to exercise custom bindings. I want held-key reading, from both the SDL key state and the X keymap path, to work from whatever bindings the caller passes in. The byte it produces should stay the same for the default bindings.

Right now the file has a free function, KeyBit, that turns an SDLKey into play bits. It ORs in KEY_RIGHT when KeyMeans says the key is bound to run, and KEY_UP when it is bound to jump. Then it adds KEY_DOWN, KEY_LEFT, KEY_Z or KEY_X for the down and left arrows and Z and X. KeyMeans reads CurrentRun().keyBindings, which is why this file includes RunState.h. Both HeldKeys::FromSdl and the X path in HeldKeys::Now loop over every key and call KeyBit, FromSdl only for held keys, so both depend on the global run.

The fix is to pass a const KeyBindings& into FromSdl and Now, and to ask the bindings themselves for a key's bits through a Bits method. That drops KeyBit and the RunState.h and SpriteClass.h includes. I could keep KeyBit and just thread the bindings through as a parameter. But the mapping of a key to its play bits belongs with the bindings, and other code can probably reuse it. The same reasoning is driving KeyMeans and ButtonMeans out of the run-state file. Pause now takes bindings in PauseNotice::Show, and tests go through an Input object built over the bindings.

Bits must reproduce KeyBit exactly. A key bound to both run and jump gets both bits. A rebound Right arrow loses KEY_RIGHT, because only the chosen run key carries it. The default switch bits still apply on top. The X path still skips keys whose bits are zero before looking up keysyms, so that filter depends on Bits returning 0 for unbound keys. Every caller of FromSdl and Now needs updating, probably to hand in the Input's bindings, and HeldKeys's header declarations must match. A test should set bindings with run on some other key and check that FromSdl's byte carries KEY_RIGHT only for that key. It should also check that the default bindings still give Right→KEY_RIGHT and Up→KEY_UP.